The command-line evaluator and the formula window each decide on their own how many decimals a formula result gets. Both use six today, matching "%f", but nothing ties them together, so one could drift and the CLI would stop printing what the window shows. They should share one definition.

Right now the CLI's Evaluate formats its result with PrintFixed using a file-local kFormulaDecimals of 6, commented as matching the formula window's "%f". CalculateFormula in the calculation code has its own private kResultDecimals, also 6. The two values agree only by convention. Editing one would silently make the CLI and the window disagree, and the CLI comment would still claim they match.

I'll move the constant into the formula calculation header next to kCalculationErrorText as an inline constexpr kFormulaResultDecimals, commented with the "%f" rule. Then both local copies go, and the CLI includes the header. I'm not routing the CLI through CalculateFormula. The CLI converts its input with Utf8ToCp1252 and does no variable substitution, so the real shared piece is the precision. Output stays six decimals. A test should show CLI output and CalculateFormula's text matching for the same formula, for example a value with a long fractional part.